The status bar depends on the encoder port: it holds a pointer to it, subscribes to its state changes and reads its text itself. The LCD views likewise call the instrument panel directly. These widgets should just show what they are handed, so they can be built and tested without those objects.

Today StatusBar takes a const EncoderPort* in its constructor and keeps it as a member. It connects EncoderPort::state_changed to show_encoder_port_state and calls that slot once at construction. The slot then pulls port->status_text() and sets the label, skipping the update if the text is unchanged. LcdViews has the same kind of dependency: it holds an InstrumentPanel* and calls panel->present with lcd_buffer or LCD_OFF. It also emits window_made so someone else can wire up the window. I want to turn these around. The slot will take the text as a QString, and the constructor will take only the parent. LcdViews will emit a panel_frame signal carrying the buffer, and window_made goes away.

The wiring has to move to whoever builds these objects, probably the main window. That owner must connect state_changed to the slot with a text-producing lambda or similar. It must also push the initial state, since the bar no longer reads it at construction. Until then, the label shows nothing unless it gets a default; the header comment says "Encoder port: none", but the label's initial text still needs a look. The owner also has to connect panel_frame to the panel's present. Anything that listened to window_made needs a look too. A test should check that passing the same text twice leaves the label unchanged, and that present and show_off emit lcd_buffer and the all-zero off frame respectively.